When a backup to a Samba share hits an archive that cannot be updated in place, the job is meant to give up on that archive and retry from scratch. Nothing checks that this holds for an archive living on the share. The refused archive has to disappear from the share, one pending retry has to be noted, and the retry has to write a fresh archive there and clear its retry state. Without this, a stale or half-updated archive could stay on the server unnoticed. Separately, the history list on the history page is now a model-based tree view, and this test's history reader still expects the old item widget.

The Samba test fixture reads the history page through historyTexts(). It treats ListView1 as a QTreeWidget, walking topLevelItemCount() and topLevelItem(row)->text(column) from column 2 onward. ListView1 is becoming a QTreeView backed by a model, so that code no longer fits. The other job tests switch to the shared RowCount and CellText helpers from support/ListRows, and I do the same here. I also take the column count from list->model(), so every suite reads history the same way. The include changes from QTreeWidget to QTreeView, and ListRows is added.

The bigger gap is the refused-update path over a network share. Local tests can fake an archive that cannot be updated. Here, though, the archive lives under the share's mount while the test sees the server-side folder, samba.shareFolder(). The check I want is concrete: after a refusal, the file at shareFolder()/backup/ZipArchiveName(source) no longer exists. That only holds if the removal really goes through the mounted share. It would not hold if the job just forgot about the archive.

To provoke the refusal I hook the writer's ArchiveEvents instead of building a corrupt zip on the server. I wrap archiveSaveProgress so the first call throws Core::Failure with kUpdateRefusedMessage and Kind::ArchiveNotUpdatable, and later calls go on to the original handler. The std::exchange flag makes it throw exactly once, so the retry is not refused too. ASSERT_TRUE(refused) guards against a run that never reaches saving, which would make the rest meaningless.

The setup needs care. The test starts Samba and stores the connection, as the existing test does. It unchecks CheckBox_16 before the first run; I expect that option would otherwise get in the way of the retry, though its exact effect is unclear to me. The first run must produce the archive, and if it does not, I print the history to show why. A second file is then written so the next run really has something to update.

After the refused run, the test should pin down four things. The archive is gone from the share. ListBox3 holds exactly one entry, which is probably the pending retry. Firing Timer3Timer inside window->failures().run recreates the archive on the share. Afterwards job().RetryUsed is false again.